Download preparation (building the header, asking the questions) sits in the burner layer, though it only works on the Workbench image and its questions. Link listeners also get every download end and must skip empty notices. Preparation should sit with the image code, and listeners should hear only about failures, with the text to show.

Right now this console header's ConsoleLinkEvents overrides DownloadEnded with a burner::DownloadOutcome and prints outcome.notice only when it is not empty. The gang console listener does the same check. ConsoleAsker derives from burner::QuestionAsker. I am moving preparation into the image namespace, so the include and the asker's base class switch over. The link events get a failure callback that carries just the notice. That lets the console print "tovrin-cli: " plus the text with no emptiness guard.

The GUI worker used to forward the outcome through the event. Now it stores the notice and emits its own DownloadEnded(outcome, notice) once link_.Download returns, clearing notice_ first so an old failure does not leak into the next download. CVerantDlg still checks for an empty notice. The preparation tests switch to the image namespace's names while staying in the burner testing namespace. They should check that a failure notice reaches stderr and that a successful download prints nothing.